The Russian translation of Qt's own dialog buttons is installed inline in main, so any other place that builds the application, such as a test harness, gets English buttons in an otherwise Russian game. The application-wide setup should be shared so every entry point behaves alike.

Right now main creates the QApplication, then loads qtbase_ru from QLibraryInfo's translations path into a local QTranslator and installs it only if the load succeeds. Nothing else can repeat that without copying it. I want a single setup function, declared in a new application header, that main calls right after constructing the app, before MainWindow is built. Other application-wide settings can gather there later, and main no longer needs QTranslator or QLibraryInfo.

The main catch is lifetime. In main the translator is a local that lives as long as app. Once the code moves into a function, a local would be destroyed on return and silently uninstalled, so it has to be allocated with the app as parent, or made static. A failed load must still leave the app running untranslated. A test should build the app through this function and check that a standard dialog button reads in Russian when the qtbase_ru file is present.